The picture check for a data folder runs its own end-of-file tests for GIF, BMP and JPEG before it loads each picture. For BMP and JPEG this repeats work the program's own loader already does: the loader refuses cut pictures anyway. The extra tests can also reject pictures the program would display without trouble. The one gap the loader leaves is a GIF that lacks only its final trailer byte, 0x3B, which it forgives. The check should flag exactly that case and leave every other format to the load that follows, so valid pictures are not refused.

Today `problem` calls `truncation` right after the existence check. That function reads the first six bytes and the last two. It reports a GIF whose last byte is not 0x3B, a BMP whose little-endian size field (bytes 2 to 5) is larger than the file, and a JPEG that does not end in FF D9. Because the loader already refuses truncated pictures, the BMP and JPEG rules add nothing against real damage. They probably only cause false failures, for example a JPEG with bytes after its end marker, or a BMP whose size field is a little off. I want a narrower check that covers only the case the loader lets through: a GIF missing its trailer.

So I replace it with `missingGifTrailer`. It opens the file and keeps the same "cannot be read" message on failure. It returns empty unless the first four bytes start with "GIF8". It then seeks to the last byte and requires exactly one 0x3B byte, reporting the existing "cut short" GIF message otherwise. A file shorter than two bytes, or a failed seek, still counts as cut. The qtEndian include is no longer needed. Every other format now falls through to the QImage load in `problem`, which probably still reports cut BMPs and JPEGs. I need to confirm that path gives a clear message.

Tests should cover a few cases. A GIF ending in 0x3B passes, and the same GIF with its last byte removed fails with the trailer message. A JPEG with trailing bytes after FF D9 is no longer rejected. A truncated JPEG or BMP is still reported by the load step.